Layout time blows up with nesting depth. Nested flex items get measured and then placed, and a box keeps only one remembered layout per pass. A box asked twice with different inputs lays out its whole subtree again, so deep stretched flex rows cost time exponential in depth. The fix will keep more than one remembered layout per box. Before that, the parser fuzzer should also confirm that layouts reused within a pass produce exactly the boxes a from-scratch layout produces. It should stop and print the document and sheet when they differ, and it should use a seed that exercises nested flex, scrollers, positioned boxes and inline blocks.

Today a box remembers the inputs of its last layout in one pass, in `memo_pass` and a five-float `memo_inputs`. A second request with exactly those inputs is free. Any other request lays out the subtree again. With flex items nested inside flex items, each level measures and then places its children, so the work multiplies per level. I am widening this to a list of measured results keyed by a `LayoutKey`, and adding `content_height` and `baseline` so a cached result is complete. That makes caching much more aggressive. A stale or wrongly keyed entry would silently give the wrong boxes, and nothing would crash.

The fuzzer in this file only checks that malformed RML and RCSS never crash. It needs a second job: after the document settles, compare the layout produced with reuse against one produced with reuse switched off. `layout_document` gets a `reuse` flag that defaults to true, so existing callers are unaffected. With it false, every box is laid out afresh on every request, which is slow but obviously correct. The fixture gains `geometry_of`, which flattens every element's border rect plus each text fragment's position and width in document order. Comparing the two vectors element by element is then enough.

NaN needs care. Mutated sheets can produce NaN sizes, and NaN never equals NaN, so I treat a pair of NaNs at the same position as equal and keep everything else as exact float equality. Both layouts should run the same arithmetic on the same inputs, so I expect exact equality and use no tolerance. A tolerance would hide real keying mistakes. A length mismatch also counts as different.

When the two differ, the message should carry both the mutated RML and RCSS, so the case can be reproduced by hand. The RCSS is currently built inline inside the `set_style_sheet` call, so I keep it in a local string first. After a failure I break out of the loop, after unloading the document and draining warnings, so one bug does not flood the output with hundreds of repeats. The reference layout runs at a fixed viewport of 160 by 120. That is probably also what the context uses in this fixture, but I need to check, because otherwise the comparison measures two different viewports. It also has to run after the final `context->update()`, so the reused layout is the settled one.

The existing seeds rarely nest flex deeply. I am adding one seed that combines nested flex rows and columns with `flex: 1 1 0`, a shrinking scroller with a percentage max-height, absolute boxes with auto margins inside a relative flex item with negative z-index, a fixed box, inline-blocks whose text wraps, and `line-height:0`. Those are the places where the available height, forced sizes and fit width all matter to the key. Mutating that seed should turn up cases where two requests differ in a key field the cache might ignore. The benchmark file separately measures time per element as depth grows.